SaveVariables and ClearVariables with wildcard items are slower and use more memory than they should when the host has many variables. Before any matching starts, every variable in the host's dump is indexed into its own record. Matched variables are then copied out one at a time, and the plain names are checked against a separate folded-name table. The cost grows with the whole dump, not with what the list asks for. I want each list handled in a single pass over the dump text. The output and the set of cleared variables must stay exactly as they are today: the same lines, the same order, CR LF line ends, continuation lines kept with their variable, and no nameless clear.

Today `HostDump` reads the file the host writes for SaveVariables and builds a `VariableDump` from it right away. That is a vector with an entry for every variable, holding its name, its text and its line count. `RunSaveVariables` then works in four steps. It asks `MatchPrefixes` for index lists, one per wildcard. It sums `AppendedSize` to reserve the output. It appends each matched entry with `AppendEntry`. For the plain names it builds an `unordered_set` of folded names through `FoldedNamesPresent`, and checks each item with `fold(item, key)` and `present.count(key)`. `RunClearVariables` uses the same index lists and reads the names back out of `entries()`.

The waste comes from three places. The index is built for every variable, even though a list usually touches only a few. The matched variables are handled one by one, although neighbours in the dump could be copied as one block. The name check is a separate structure with its own lookup afterwards. None of this is needed to answer the actual questions. For each prefix, the question is which lines to emit. For each name, the question is whether a variable by that name is present.

I'll fold all of it into one search object that is given the prefixes, the plain names, the optional byte table and the fold function up front. It scans the text once and answers with ranges per wildcard and a yes/no per name. A range covers whole lines from a variable's start to past the end of its last line, with neighbouring matches merged. It carries a flag telling whether every line in it already ends in CR LF, so it can be copied as it stands; otherwise a helper rewrites the line ends. `HostDump` then only needs to expose the text. I could keep `VariableDump` and just make `MatchPrefixes` return ranges, but the per-variable entry vector would still be built. Keeping the index is exactly the cost I want gone.

The edge cases carry over from the old class comment:
- A variable is a line with a non-empty name before its first "=".
- Lines with no "=", or with "=" first, belong to the variable above and must never match. Otherwise ClearVariables could send a nameless clear, which wipes everything.
- Lone CR, lone LF and a final line with no line end must still come out as CR LF lines.
- Prefix matching stays byte for byte and in dump order.
- Name presence stays case-folded both ways, through the byte table when the code page allows it and through the locale fold otherwise.

The old code skipped empty items explicitly. The search probably never reports an empty name as held, since no variable has one, but I need to confirm that. The reserve now sums the range lengths. When line ends have to be rewritten that can fall short, which is harmless because it is only a reserve hint.

ClearVariables has to get names back out of ranges, so I need a function that lists the variable names within a slice of text. It passes no names and no fold, only the prefixes. In SaveVariables the plain-name index advances only on non-wildcard items, in the same order the names vector was built. The header loses `VariableDump` and `FoldedNamesPresent`, and its `<unordered_set>` include gives way to `<memory>`.

The tests need to move to the new interface:
- Continuation and blank lines attach to the right variable, for example "Tmp=1\n\n" coming out as "Tmp=1\r\n\r\n".
- Prefixes such as "x" or "=" match nothing.
- A short prefix spanning adjacent variables yields their merged lines in order.
- Prefix matching stays case-sensitive, and name presence follows the fold.

A randomized comparison against a simple line-by-line model would show that merging, CR LF handling and name lookup agree with the straightforward reading across many dumps.